The interface (bars, menus, windows) always follows the desktop's scale, with no way to pick a size. Users want an "Interface Size" choice of Automatic, 100, 150 or 200 %. The choice should persist across restarts, and an unusable stored value should fall back to Automatic.

Today DecodeSettings reads the display section (FirstLaunch, Language, FirstWrongLaunch) and EncodeSettings writes the menu flags and window rect, but neither knows about an interface size. I'm adding an interface_size field to DisplaySettings, where 0 means "follow the desktop". On load I read the InterfaceSize integer with a default of 0 and keep it only if it is exactly 100, 150 or 200. Anything else, such as 120 or a negative number, becomes 0. I'd rather drop to Automatic than clamp to a nearby size, since an odd value isn't a choice the user made.

On save I write InterfaceSize only while a size is chosen. When it is 0 I delete the key instead of writing 0, so an Automatic setup leaves the file the way earlier runs had it. The round-trip test should carry 150 through a close and a start. The fallback table should show that 120 loads as 0 and 200 loads as 200. The menu radio group and the click handler change alongside this.